vavavo_read returns a ptrdiff_t count, but callers may pass a buffer size larger than PTRDIFF_MAX. A read could then place more bytes than the signed result can express. Reads must always return a count that fits and is correct, whatever size the caller asks for.

Right now vavavo_read checks its arguments, returns the stream's stored error when size is zero, and otherwise passes size straight to containerRead with the buffer cast to uint8_t*. The result type is ptrdiff_t. A size_t can hold values above PTRDIFF_MAX, and a read that fills that much would produce a count that does not fit in the result. It would wrap to a negative number, and a caller would likely take that as an error code.

The simplest fix is to clamp size to PTRDIFF_MAX at the interface before calling containerRead. A short read is already a normal outcome for a read call, so callers should cope with it. That is better than rejecting large sizes with VAVAVO_E_ARGUMENT, because a large buffer is a legitimate request and other code probably relies on it. The zero-size path comes first and is not affected. I need to include <cstdint> so PTRDIFF_MAX is available. A test could pass SIZE_MAX with a small real buffer on a short stream and check that it returns the true byte count, not an error.